Several statements in the colour-quantization source (median-cut box splitting and the conversion to an 8-bit indexed bitmap) run past the line width the project's formatter enforces. The formatter check therefore flags the file, and every later edit here picks up unrelated reformatting noise in review. The file should be brought into the shape the formatter produces, alongside the other sources being tidied in the same pass, so the check passes and future diffs show only real changes. Behaviour must stay exactly the same: same palette, same indices, same transparency handling.

The file implements a median-cut quantizer. `MedianCut` repeatedly picks the box whose widest channel range, weighted by the square root of its pixel count, scores highest, sorts that box's entries along the chosen channel and splits it. `ToIndexed` builds a histogram of packed RGB values from each scan line, leaves out the key colour, sorts the entries, and either uses them directly when there are at most 255 or averages each median-cut box into a palette colour. It nudges an average that lands on the key colour to 0xFE00FE, fills a 256-entry `RGBQuad` palette, and maps every pixel through a nearest-colour lookup. None of that logic needs to change.

What's wrong is purely layout. A handful of statements each have one overlong line: the score computation, the `std::sort` call on a box range with its two `static_cast<ptrdiff_t>` offsets, both places that pack a pixel from `row[3 * x + 2]`, `row[3 * x + 1]` and `row[3 * x]`, the sort of the entries by `rgb`, the weighted channel sum, the rounded average shifted into `rgb`, the palette entry initializer, and the final `lookup` call. They exceed the column limit the formatter is configured with, so a formatting check reports the file as dirty.

I could shorten these lines by hand, for instance by pulling the pixel-packing expression into a small helper, since it appears twice, or by adding temporaries for the box iterators. That would be a structural edit disguised as formatting, and it would still have to match whatever the formatter wants. Running the formatter and taking its line breaks unchanged is the least risky route: the output is deterministic, the check will agree with it, and the other sources in this pass are being treated the same way. That includes reflowing the Windows-1252 table, wrapping long conditionals and constructor initializers, and regrouping includes in the X11 tests.

The edge cases are about making sure rewrapping cannot change meaning. In the box-averaging loop, the inner `for (int c = 0; c < 3; ++c)` has no braces. Moving its body onto the next line keeps it a single statement under that loop, so the accumulation into `sum[c]` is unaffected. The split of `rgb =` onto its own line and the wrapped `lookup(...)` argument only move tokens between lines. Operator grouping, casts and evaluation order stay as they are. The `std::sort` comparators and the key-colour check are untouched in content.

Nothing else in this file needs to change. No declarations, names or signatures move, so callers and headers are unaffected. The companion files get the same formatter treatment. Before relying on it I still want to look over the include regrouping in the X11 tests, since it shifts where `<gtest/gtest.h>` lands relative to the Xlib headers.

For verification, a formatter dry run over the file should report no differences, and the build should succeed without new warnings. Any existing quantizer tests should pass unchanged. A useful pin is that `ToIndexed` on an image with more than 255 distinct colours produces the same palette and indices as before, with index 0 reserved for the key colour and no other entry equal to it. That would catch an accidental semantic edit slipped in among the whitespace changes.